Locking a panel fader is handled separately by the trackbar and scroll bar styles, and any other slider given to the lock helpers silently forgets its lock. The lock should be kept the same way for both styles and any slider.

Today `StageSlider` and `StageScrollBar` each hold their own `m_locked` flag, with matching `SetLocked`/`Locked` members. Both classes carry `Q_OBJECT` only so that `FaderLocked` and `SetFaderLocked` can `qobject_cast` to them. If the cast fails, `FaderLocked` returns false and `SetFaderLocked` does nothing. That is duplicated code, and it ties the lock to two concrete types. I want to store the lock as a dynamic property on the `QObject` itself. Then the helpers work on any `QAbstractSlider`, and each `paintEvent` reads the state through `FaderLocked(this)`.

Once the casts and per-class flags are gone, neither class needs `Q_OBJECT`. I should check that the build's moc handling copes with the header losing it. `SetFaderLocked` should keep the old behaviour of calling `update()` only when the value actually changes, and both helpers need to tolerate a null control. A test should check that locking either style reads back true, that unlocking reads back false, and that a null control reads as unlocked. It should also check that a plain `QSlider` now keeps its lock.